The data document's flow list is written to text by a hand-made serializer that copies JsonCpp's default writer byte for byte: its indentation, member order, number formatting and string quoting. Every change to a flow's members, or any difference in how the library escapes text, has to be mirrored by hand, and a test exists only to catch drift. I want the whole document, flows included, built as one ordinary JSON value and written by the library's default writer. The same output and the same settings-step ordering should hold, with far less code to keep in sync.

Right now buildDataDocument returns a DataDocument struct: `members` holds every member except `flows`, `flows` keeps the open flows as raw FlowRecord values, and `now` is kept for computing ages. dataDocumentText then writes the members with the JSON writer and splices in a flow list that appendFlowList and appendFlow build directly as text. That path hard-codes the writer's layout for a depth-3 object, with tabs, " : " and members in byte order from "age" to "user". Numbers go through std::to_chars, and owner strings are quoted once per FlowOwner pointer in an unordered_map cache. A comment on the struct gives the reason: a full table is large, and making JSON values of it costs more than writing text.

The problem is that this is a second JSON writer, and it is correct only as long as it matches the library exactly. Its header comment promises "exactly what JsonCpp's default stream writer writes", and WrittenFlowListIsWhatTheJsonWriterWrites exists to enforce that, using awkward owner strings, extreme numbers and a comment setting that imitates a flows member. Any new flow field, any change to flowToJson, or any library version that quotes or orders differently breaks the promise. I would rather pay the cost of building values than keep a hand-kept copy of the writer in step.

So buildDataDocument goes back to returning a Json::Value, with the flows added through flowToJson like the other lists, and dataDocumentText takes a Json::Value and writes it with the default stream writer plus one "\n". I also considered keeping the fast path but generating it from flowToJson's keys. That still reimplements the layout and escaping, so it does not remove the actual risk. The helpers (quoted, OwnerQuotes, member, dottedMember, appendFlow, appendFlowList) go away, along with the includes only they needed: charconv, string_view and unordered_map in the source, and vector in the header.

A few edge cases matter. The struct treated an empty flow vector as "no such member", and EmptyTableAddsNoMember must still pass. addList's existing handling, which stops the list on a failing record, should cover that, but it needs a check. The hand writer caught an exception per element and ended the list after the completed ones; addList's catch-and-break appears to give the equivalent behaviour, and I will confirm it. Whatever queues the response, and any other caller of buildDataDocument or dataDocumentText, has to be updated to use the value directly rather than `.members`.

In the tests, CountersAndSettingsBeforeTheSettingsStepTotalsAndFlagsAfter should read the returned document directly and check that doc["flows"] has two entries. The rest stays as it is: counters and settings captured before the step, totals and flags after it. The writer-equivalence test is dropped, because there is no longer a second writer to compare against. TextIsTheDefaultWriterWithOneLineEnd stays, and it still pins the single trailing newline and the default writer's closing layout for every requested list.